With SDL's software renderer, drawing plain sprites (no flip, no rotation) through the generic SDL copy path is slow. These common sprite draws should take a faster route there, copying straight from pixels kept in memory. The picture must stay the same and other renderers must be unaffected.

Today copy_sprite_part sends an unturned, unflipped part of a sprite to SDL_RenderCopyF with the part's source and destination rectangles. Flipped or rotated parts go down the other path. On the software renderer, SDL_RenderCopyF is probably doing more general work than a plain rectangle copy needs. I want to try a direct copy from the texture's pixels first, through a new helper in render/soft_blit.h. I keep it as a check that returns a bool. When the helper declines (a different renderer, or a case it can't handle), SDL_RenderCopyF still runs exactly as it does now, so other backends take the current path.

The direct copy needs pixels it can read. A static texture on the software renderer doesn't lend them out, but a streaming one does. So texture_create switches STATIC to STREAMING when the renderer is named "software", and leaves every other access type and renderer alone. Blend mode is still set to BLEND after creation. A test should check that a sprite at some offset gives the same pixels by both routes, with and without alpha. It should also check that the fallback runs when the helper returns false.